The release-signing code keeps its own private helpers for splitting a small text file into lines and for trimming spaces and tabs around comma-separated keys. The same work is done elsewhere in the project in slightly different ways. The Linux system-facts code, for example, has its own line splitter that keeps a trailing "\r" and a trailing empty line. These copies drift apart. Line splitting should happen in one shared place, with one set of rules: "\r\n" is accepted and empty lines at the end are dropped. Every caller should use it, and key-list trimming should use the project's shared whitespace trim.

Today this file defines a local `Lines` that walks the text on '\n', drops a '\r' just before each line end, and pops empty lines off the end. `ParseReleaseSecretKey` uses it and expects exactly 2 lines. `VerifyRelease` uses it and expects exactly 4. `ParseReleaseKeyList` has a lambda `trim` that strips only spaces and tabs from both ends. It uses the lambda for the whole-text emptiness check and for each comma-separated part before `ParseReleaseKey`. The platform code already has `TrimCSpace`, and the Linux facts file has a second `Lines` with looser rules.

I will move the line splitter into the platform string helpers as `SplitLines` and keep this file's rules exactly: '\r' before '\n' is dropped and trailing empty lines are removed. I declare it in the header next to `ParseDecimal`, and it needs `<vector>` there. This file then calls `platform::SplitLines` in both places. The line-count checks behave as before, so a signature or secret-key file with a trailing newline or CRLF line ends still parses. I do not add a new trimming helper. I replace the lambda with `platform::TrimCSpace`.

`TrimCSpace` is wider than the lambda. Besides space and tab, it also strips '\n', '\v', '\f' and '\r'. A key list read from a file or environment value that ends in a newline, or has one after a comma, now trims cleanly instead of handing the stray character to `ParseReleaseKey`. That seems like the right outcome. It is still a change from before, so I should check whether any caller relied on such input being rejected.

The Linux facts code switches to the shared splitter too. Its old version kept '\r' and trailing empty lines, and the os-release, pci.ids and cpuinfo loops skip or ignore lines that do not match, so dropping those should not change their results. That needs a quick look, though, for example in `PciNames`, which skips empty lines but returns on a non-tab line. Tests for `SplitLines` should pin down several cases. Empty text gives no lines. "a\nb" and "a\r\nb\r\n" both give two lines. Trailing "\n\n" is dropped. An empty line in the middle is kept. A lone '\r' inside a line is kept. For key lists, tests should check that a list with spaces, tabs or a trailing newline around commas still parses, and that whitespace-only text gives an empty list.